When an app does a safe save, it writes a temporary file, closes it, then renames it into place, dates it or deletes it. Today the upload starts the moment the file closes. The upload then finds the file changed under it, and one save costs a creation under the temporary name, a copy and a delete on the remote side.

I want a configurable quiet period after a file is scheduled before its upload begins, and any new schedule during that period should start the wait again. A zero setting keeps today's behaviour. Changes left over from an earlier run should not wait. A file that is waiting should hold no upload worker and should count as pending.

Right now `schedule` takes the lock and returns early if we are stopping or if the file's upload is already queued or running. If the file is in `waitingToRetry`, it takes the retry entry out of `retries_`, waking the timer when that entry was the earliest. It then resets `cancelRequested` and `nextDelay` and calls `enqueueLocked` straight away. So a safe save's temporary file goes to a worker as soon as it is closed, and the rename, date change or delete that follows lands behind a running creation. That is where the extra create, copy and delete come from.

The code already has a mechanism that waits until a time and then hands a file back: the retry timer. `serve` arms it for failed uploads, `timer` wakes when the earliest entry is due, and `cancelAndWait` disarms it. I don't want a second timer thread or a sleep inside a worker, because a worker would stay occupied for the whole delay. So I'll add a `settling` phase that uses the same `retries_` set and `retryAt` field. To keep the arm and disarm logic in one place, I'll move it into `armTimerLocked` and `disarmTimerLocked`. Arming records the time, inserts the entry, wakes the timer if this entry is now first, starts the timer thread lazily, and notifies `changed_` in case the timer is waiting for its first entry. `serve`'s retry path, `schedule`, and `cancelAndWait` will all go through these helpers. The existing erase code reads `retries_.begin()` without checking whether the set is empty, so the disarm helper will check that first.

`schedule` becomes a thin wrapper around `scheduleLocked(inode, settle)`. It settles only when the configured delay is above zero, so a zero delay enqueues exactly as before. A file that is already `settling` is disarmed and armed again, which restarts the wait. A file in `waitingToRetry` now waits out the settle delay instead of going at once. Queued and running files still return early, as they do today. `scheduleLeftovers` passes `false`, because whatever an earlier process left behind has long been quiet. It takes the lock for each item rather than holding it around the `dirtyItems()` call on the replica.

In `timer`, the phase filter must accept `settling` as well as `waitingToRetry`. It must also skip an entry whose `due` no longer matches the state's `retryAt`, so an entry left from an earlier arming cannot fire early. After that the existing checks apply: the file must be dirty, closed and not cancelled. I still need to check what that code does with a file that is open when its settle ends; the intent is that it goes at its last close. The log message there says "failed upload", which is wrong for a settling file, so I'll reword it. `waitForAll` has to treat `settling` as unfinished. `pending` and the header comments need to describe settling too, and I still need to check how `pending` decides its answer.

The delay is a new constructor argument of `UploadQueue` that defaults to zero. `FileOperations` takes it and passes it along; for that it now has to spell out the clock and an empty `LimitSource` explicitly.

The test should run with manual time and walk through a safe save. Write a temporary file, close it and schedule it. At that point there should be one sleeper wait, the file should be pending but not running, and at most one extra thread should exist (the timer, no worker). Then rename the file and set its date under a hold. Partway through the delay, write it again and schedule it again, and check that a second wait of the same length was requested. Advancing past the first deadline should create nothing. Advancing past the second should produce exactly one create, using the final name, the new date and the final contents.